Held mail in Quarantined is easy to miss today: the user has to open the folder to see what is waiting and what expires soon. I want a periodic plain-text digest of newly held mail in the Inbox, with links that release or delete it. The period should be configurable, and off by default.

Today the settings table has no value that controls any periodic summary. The held mail just sits in Quarantined until it expires or the user acts on it. The digest itself belongs to TollgateMain: deliverDigestIfDue, a timer that checks every 10 minutes, and handleDigestCommand for mails sent from the digest links. To share the approve path, releaseApproved moves out of the anonymous namespace. What this file needs is the knob. I add prop_DigestHours to SettingsState as an int32 defaulting to 0, and a matching kNumberSetting row "DigestHours" with default "0" and kMissingKeepsDefault. That way 0 means off and a missing value leaves it off. A number in hours fits better than a boolean plus a fixed interval.

The help text has to tell users a few things. It only comes when mail was held since the last digest. It lists the mail that expires first at the top. Its mailto: links go to SenderAddress, so the digest needs that set. Tests should pin that the setting defaults to 0, that a number round-trips, and that a missing value keeps 0.